In the optional functions dialog, pressing OK with a bad scan delay shows the "0 to 300 seconds" message, but afterwards nothing points the user to the offending box. With two delay boxes, they have to hunt for which one is wrong. After the message is closed, the box holding the bad value should get focus with its text selected, ready to retype. The delay scroll bars should also match the height of their text boxes instead of sitting at a different height beside them. Dropping some dead or duplicated bits in the dialog code is welcome.

Today onOk asks delaysAcceptable(), a const check over m_receiveDelay and m_launchDelay. For each box, if it was modified and IsValidScanDelay rejects its text, the check answers false. onOk then shows the exclamation message box and returns. The yes/no answer throws away which box failed, so onOk cannot do anything with the bad field. That is why the user is left to find it alone.

I am turning the predicate into invalidDelay(), which returns the first failing QLineEdit or nullptr. I considered keeping the bool and having onOk re-scan the boxes, but that repeats the loop. A returned pointer reads naturally in an if-initializer and keeps the rule in one place. To hand back a mutable pointer, the loop variable must become a non-const QLineEdit pointer. The function itself stays const, since it only reads member pointers. After the message box, onOk calls setFocus and selectAll on the returned box. The order matters: focusing before the modal box would just be lost when the box takes focus. The header declaration needs the new name and a short doc comment.

On edge cases: if both boxes are bad, the receive box comes first in the list, so it gets focus. That is fine, because the user will be stopped again on the next OK. An unmodified box is still skipped, as before, even if its text would fail the check. Only typed-in values are judged, and I am not changing that.

The scroll bars in createWidgets share one loop that sets their range to kMaxScanDelay and inverts them. I will give each a fixed height equal to m_receiveDelay's sizeHint height, so they line up with the edits. Both edits are probably the same kind of QLineEdit, so one hint serves both. This assumes m_receiveDelay already exists when the loop runs, which I need to confirm in the creation order.

For cleanup, onPriorityChanged declares local kNo/kFixed constants and onPreferredChannelChanged declares its own kFixed with the same value. I will lift them to file-scope constants, kPriorityNo = 0 and kPriorityFixed = 1, beside the other table constants. m_dtmfFrame is only assigned from createDtmfFrame and never read. I will drop the member and just call the function, which still returns its QGroupBox. A few overlong lines get rewrapped, with no change in behaviour.

A test should enter an out-of-range value such as 301 in the launch delay, leave receive untouched, and press OK. The message box appears through ShowMsgbox, so the test probably needs that stubbed. After that, the dialog is still open, the launch edit has focus, and its whole text is selected. A second case with both boxes bad checks that the receive box wins. A valid case checks the dialog is accepted. A layout check can confirm each scroll bar's height equals the edit's size-hint height.